When nothing is streaming, picking a new frame size updates the streamer's output size, but the bitrate chosen in the bitrate box probably does not reach the streamer along with it. The streamer can then hold a new size with an old bitrate. Choosing a frame size while idle should hand over both the size and the selected bitrate.

When the frame-size combo (cmbFrames) changes, the window passes the new width and height into the CaptureStreamer's output properties. The first-start test already relies on this: the 960 width is in place without any streaming. The bitrate is another matter. Changing cmbBitrate while idle leaves the streamer's videoBitrate() as it was, and I keep that behaviour. Nothing probably sends the chosen bitrate together with the size, so the streamer's video bitrate is stale until something else refreshes it. The fix belongs in the frame-size handler. When it applies the size, it also works out the video bitrate from the selected total minus audioBitrate() and sends both. I don't want the bitrate combo pushing on every change while idle.

The test builds the window on fake devices. It sets the bitrate combo to index 3 ("1.5 Mbs") and checks the streamer's video bitrate has not moved. It then picks index 2 ("HD (1280x720)"). It checks that the output size is 1280 by 720 and that the video bitrate equals 1500 minus the audio bitrate. That pins down both the idle non-propagation and the combined hand-off.